The shell menu test only checks that the real normal-mode multiplication drill (button Command4, form Form84) opens modally and hands control back to the menu. The listening-mode multiplication drill (Command9, Form94) goes through the same path but is never exercised against a real window. That path should be covered too, so a regression in the listening drill is caught the same way as one in the normal drill.

The test realNormalWindowOpensAndReturns builds a MainMenu with drillWindowFactory() and noPages(), and shows it. It schedules a callback that records the shown window's name and clicks its Command2 back button. It then clicks Command4 and checks that the shown window was Form84 and that no modal widget remains. The button and form names are hard-coded, so only the normal multiplication drill is covered. The listening drill behind Command9 and Form94 gets no equivalent check, although a wrong mapping or a missing back button there would break it just as badly.

I could copy the test into a listening twin, but the body would be the same apart from two strings. Instead I'll turn it into a data-driven test, renamed realWindowOpensAndReturns. It takes buttonName and formName columns with rows for normal 乘法 and listening 乘法. The private slots declaration gets the _data slot plus the new name. The assertions stay as they are: the recorded window name must equal the expected form, and activeModalWidget() must be nullptr afterwards. If Form94 has no child named Command2, the window would probably stay open and the final check would fail. That is the behaviour the test should pin down, not something to work around. I still need to confirm that Form94 has a Command2 back button.